This file carries its own copy of percent decoding, which can drift from the project's shared decoder and fix bugs in only one place. It should rely on the common decoder and still reject input that does not decode to valid UTF-8.

Today percent_decode walks the text itself. It copies plain characters and turns each '%' plus two hex digits into a byte using hex_value. It returns nullopt when an escape is cut off, meaning i + 2 runs to or past the end, or when either digit is not hex. Only after that does it apply is_valid_utf8. The escape handling probably duplicates pelvarix::percent_decode, so I'll call that and keep only the UTF-8 check here. The result stays an optional string, and both a failed decode and invalid UTF-8 still yield nullopt.

Before I switch, I need to confirm that the shared decoder fails on a truncated escape and on non-hex digits exactly as this loop does. It must not, for example, pass a stray '%' through unchanged. I also need to check whether it treats '+' differently. Tests should pin down a trailing "%4", a bad digit such as "%G1", a correctly decoded escape, and bytes that decode but are not valid UTF-8.